The font and colour pickers that the app opens (from the SSA export dialog and the check page, for example) have no object name while they are shown. That leaves automation or UI tests unable to find them by name. Each picker should carry a stable object name while open. By default that is "ChooseFontDialog" for fonts and "DialogColor" for colours, and a caller can give its own.

Right now PlatformFontChooser and PlatformColourChooser return lambdas that call the static helpers QFontDialog::getFont and QColorDialog::getColor with DontUseNativeDialog. Those helpers build the dialog internally, so I never get hold of the widget to set an object name on it. The fix is to build a QFontDialog or QColorDialog on the stack inside each lambda, set the object name, set the same DontUseNativeDialog option, run exec(), and read back selectedFont or selectedColor. The colour path should still return nullopt when the result is invalid, and it should also return nullopt on reject.

I'll give both factories a const char* parameter with defaults, so the existing callers in ExportDialog and CheckPage build unchanged. The lambda captures a QString copy rather than the pointer, in case the caller's string does not live as long as the chooser. A test should open each chooser and check that the visible dialog has the expected object name. It should also check that cancel gives nullopt and accept returns the chosen value.